The list screens for fuel records, trips, schedules and inspections accept only a few exact filters, such as driver, vehicle and status. Users cannot search them by free text like a plate or driver name, and a search ought to match regardless of letter case or accents. That matching has to behave the same on every database the server opens. Bulk writes also run one ad-hoc statement per row, which makes large imports slow. The wanted outcome is text search that folds case and accents consistently, and fast repeated inserts that still return each new row's id.

Right now the Db constructor opens the connection, sets WAL, synchronous NORMAL and a busy timeout, and stops there. The shared list filtering relies on a folding SQL function, declared in list_query.h, so it can compare folded text on both sides of a LIKE. The function has to exist on every connection. If it fails to install, later queries would fail at run time with an unclear "no such function" error. So I install it right after the pragmas. When installFoldFunction fails, I set m_openError and close m_db, and the caller sees a clear open failure instead of broken queries later.

For bulk writes, Db already has one-shot helpers such as insert and one, but each call builds and prepares a new QSqlQuery. I want a Statement that is prepared once through Db::prepare and run many times. Its constructor is private and Db is its friend, so only Db can hand one out. When returning is set, prepare appends " RETURNING id", and Statement::insert reads the first row and then calls finish. That way the statement can be reused without leaving an active result set. Binding follows the conversions I expect the existing helpers use, and that still needs a check: a null QString binds as an empty string, and a bool binds as an int. Prepare and exec failures throw DbError with the SQL text attached.

A test should cover these points. A Statement can be run repeatedly and gives a distinct id on each insert. A null string is stored as an empty string. Calling insert on a statement prepared without returning throws "insert returned no id". Text search matches accented and differently cased input.